The services-under-rules suite has a scenario in which the administrator deletes a shop completely, page by page, and the shop's employee is then locked out. This scenario no longer fits the suite. It seeds more than one page of invoices on every run, and it fixes the exact progress counts reported per page, so it breaks whenever the deletion's paging changes. I want the suite to cover only the employee and shop flows it is meant to guard. Whole-shop deletion and the lockout that follows should no longer be checked here, and the rest of the suite should keep passing unchanged.

Today `TheAdministratorDeletesAShopInPagesAndLocksItsEmployeeOut` does several jobs in one test. It creates a shop and an employee, and has the employee send a chat message. It then writes 401 invoices in one `docdb::WriteBatch` through `m_owner`. Next it signs in as the admin, marks chat read with `markReadByAdmin`, and calls `AuthService().deleteStoreCompletely` with a progress callback. It expects the invoice progress to be exactly 0, 400 and 401. After that it checks that the invoices, employees, shop document, `users/` entry and `adminSecrets/` entry are gone, and that the manager's `usernameIndex` phones list is empty. Last, it checks that the employee's username login fails with the "بيانات المحل غير موجودة" message.

The hard-coded {0, 400, 401} list ties the test to one page size and to cumulative counting in the callback. Any change to how deletion pages through collections breaks it, even when the deletion itself is still correct. Seeding 401 documents also makes it the heaviest test in this part of the suite. I could rewrite it with a looser progress check. But the aim is to take whole-shop deletion out of this suite's scope, so I am removing the test outright, not softening it. The chat read check by the admin rides along inside this test. It goes too, unless it is covered elsewhere, and that still needs a look.

The removal leaves a clean file ending: the restocking test followed by the two namespace closers. Once the test is gone, some helpers or includes may be unused, such as `Invoice`, `ChatService`, `AuthFailure`, `storedIn` and `docdb::WriteBatch`. I should check each one and drop only those with no remaining user, so that no unused-symbol warnings appear. If `deleteStoreCompletely` or its callback signature is changing in other files, those call sites need checking as well. The remaining tests should pass unchanged.